The print dialog can only send labels to a real printer. On a machine with no printer installed it just reports that there is no printer, so the user cannot produce anything from it. We want "PDF 파일" offered as the last destination in the printer list, and picked automatically when no printer exists. Choosing it should give an editable file name and a browse button. The dialog should ask before overwriting an existing file and refuse when the folder does not exist.

The dialog should also be fully usable from the keyboard without changing its Korean captions, and Enter should print from any control. A live preview of the first sheet should follow the options as they change. The preview window's page range dialog keeps its current behaviour.

Today TPrintFrm builds a single vertical column: the PrinterGroup with the FirstPrinter fallback, the offset group, range, copies and settings. When the printer list is empty the combo box stays empty and the no-printer message comes up. The old noPrinterIsReported test pins exactly that. For a user without CUPS printers the dialog is a dead end, even though the project can already write PDFs through the preview's export. I want the PDF file to be one more destination inside this dialog, not a separate path.

The natural place is PrinterGroup, which already owns the printer combo, status label and offset button. I will give it a PrinterGroup::Pdf::Offered mode. That way TPrintFrm gets the extra "PDF 파일" item while TZR_SelectPrintPageFrm keeps constructing it without one. The preview has its own PDF button, so the page range dialog should still show zero entries, have no PdfFileEdit, and report noPrinterMessage(). With PDF chosen, lbl_state reads "PDF 파일로 저장". The offset button (Button4) is disabled, printerName() is empty and the file edit is enabled. The status query must not run for the PDF item, or CUPS gets asked about a printer named "PDF 파일". The proposed path comes from proposedPdfPath and documentsFolder, which I want shared with the command-line print so both propose 라벨.pdf for an unsaved document. A relative name resolves in the proposed folder and gets ".pdf" appended.

Checking the target happens when "인쇄" is pressed, before accepting. If the folder is missing, a message containing "폴더가 없습니다" is shown and the dialog stays open. If the file exists, the dialog asks whether to replace "old.pdf" through the services' confirm hook and accepts only on Yes. Because offsets are written only on acceptance, a refused target must not save LeftMargin. The test can check that directly. The browse button goes through a services hook for the save dialog, so the tests can stub it and see that it is offered the native-separator form of the typed name.

For the keyboard, mnemonics would put & marks into captions like "시작위치" and "일부분", which other tests compare exactly. So I will use QShortcut for Alt+F, Alt+S, Alt+A and Alt+C instead. Alt+F also chooses the PDF destination, since a file name means nothing for a printer. Alt+S and Alt+A check their radio button, focus the first spin box and select its text, so typing replaces the value. Tab must go from the part start to the part count.

Enter is trickier. A focused push button with autoDefault would press itself, so Enter on Btn_BrowsePdf would open the save dialog and Enter on Cancel would cancel. The test wants Enter from the file edit, copies spin box, combo, cut-line checkbox, cancel and browse buttons all to accept without browsing. That probably means turning off autoDefault on the secondary buttons and routing Return to the print button.

The layout becomes horizontal, with a picture column headed "첫 장 미리보기" holding a preview widget named PrintPreview. The renderer is injectable through setPreviewRenderer so the test avoids real fonts. Changes should restart a timer of PrintPreviewPicture::DelayMs. A burst of radio, spin box, checkbox and margin changes then renders once with the final settings, and no extra render follows after twice the delay. A failed render clears the image and shows the error text. The tests should pin the single debounced render, its values, the pixel from the stubbed image, and the failure text.